When a channel write fails partway, the channel is left in a muddled state. Some of the new bytes may already have reached the stream, or may be held in the buffer, while the call reports 0. A caller who retries the same write can end up with those bytes in the file twice. A failed ChanWrite should take none of its bytes. Afterwards ChanTell should report where the write began, and only earlier bytes should remain buffered. Retrying the write should then produce the file exactly once, with no duplicates.

A ChanWrite goes through one of two paths. Either new bytes join bytes already waiting in the buffer and the stream is asked to take the lot, or the buffer is topped up and flushed and the rest goes straight through. With a write budget on the fake stream, the stream accepts only part of what it is offered. If it stops within the old buffered bytes, as with 300 of 400 waiting, the channel has to keep the 100 unwritten old bytes buffered and drop every new one. If it stops among the new bytes, as with 450, 50 new bytes have reached the stream. The channel has to treat them as not written, so its reported position is still 400 and a retry of all 200 does not leave those 50 in the file twice. Today it probably keeps or counts some of the new bytes, so a retry duplicates them.

The fix is to make the failed write all-or-nothing from the caller's side. The buffered count ends as 400 minus the budget when the stream stopped inside the old bytes, and 0 otherwise. ChanTell reports 400. The stream is probably left so that the next write lands at 400, overwriting whatever stray new bytes got through. Simply reporting a partial count is no good, because a failure already means 0 under the earlier test that failed writes are never reported as success.

The test should pin down both buffered budgets. It should check the buffered count, the ChanTell value and the exact stream contents after a retry and flush. It should also cover the direct path: 100 bytes buffered, a budget of 700, and a write of 1200. By the test's own comment, 412 bytes top up the buffer and 188 of the 788 direct bytes get through. After the failure the buffer must be empty and ChanTell must report 100. A retry must then leave exactly the 1300 pattern bytes.